Looking up the current user's home directory in OQSourceHomeFolders::homesFolder uses a fixed-size buffer and gives up when the account record doesn't fit. Other places retry with a bigger buffer. The lookup should behave the same everywhere, so accounts with long fields still resolve to their homes folder.

Right now homesFolder calls getpwuid_r for getuid() with a 16384-byte buffer and makes only one attempt. On ERANGE it fails, so it skips the parent-of-pw_dir logic and uses whatever fallback follows. OQUserHome::ofUid and OQUserCredentials::ofUser do the same lookup but retry, growing the buffer fourfold until they reach a 1 << 20 cap. That loop, and its largestAccountBuffer constant, is copied in both files. I'm moving the lookup into one shared helper, OQAccountEntry. It is built from a uid, owns its buffer, and entry() returns a passwd pointer or null. Each of the three callers then uses that helper instead of its own loop. I'm not copying the retry loop into a third file.

The pointer has to stay valid while account is in scope, so I read pw_dir inside the if-with-initializer. The rest of homesFolder stays as it is: the "/" and empty-parent checks remain. The includes pwd.h and vector are no longer needed there. A test should give homesFolder the parent of the home directory and check that it matches. The helper should return null for an unknown uid, and that case should be tested too.